The screenshot tool renders states of the main window offscreen so that they can be reviewed without a display. Today it only covers search, data sheets, notes and units. The product browser, which the main window now has, is not covered. Neither are the help window, the copyright dialog, the English translation, or the language menu. Please add review states for these: the start picture when hovering a series, sizes, types, two-stage, LV, duplex, help, and several English variants. Reviewers should see these windows as users do. That means the catalogue also needs its pictures, help files and note texts.

Right now `katalogBauen` copies only the XML files into the temporary program directory's Daten folder and then returns whatever `dbNeuAufbauen` reports. Anything the browser shows beyond database rows will be missing from the rendered images. That covers the start picture under Pics, the help file, and the note texts that sit in the program directory itself. So after the rebuild succeeds I'll copy the files from `daten/Pics` into `programm/Pics`, and the top-level files of `daten` into `programm`. A failed rebuild still returns false straight away. I'll only copy files, not subdirectories, which keeps it simple.

The browser is driven by the `TV1` tree and the `StringGrid1` table. The tree nodes carry their product group in `Qt::UserRole`, and the same group number can appear on several levels. For example, 25 is both the "Sauggasgekuhlt QN" series and its "einstufig" child, and 66 appears twice. So to find a node I need the group and the depth together. A free function `knoten` will walk the tree with `QTreeWidgetItemIterator`, count parents to get the depth, and expand the ancestors of a match. Expanding them matters: `visualItemRect` of a collapsed child is empty, and a hover event at its centre would hit nothing. The test fixture has a similar helper, but without the expanding. I'll keep a local copy because the screenshot tool isn't linked against the tests.

To simulate a click, `klick` first brings the browser pane back with `browserZeigen`, so a prior state like search can't leave it hidden. Then it sets the current item and emits `itemClicked`. Synthesising real mouse presses would be fragile offscreen.

The start picture reacts to the mouse hovering over a node, so `ueber` calls `warten()` first to let the layout settle. Then it sends a real `QMouseEvent` move to the tree's viewport at the item's centre. This should go through the window's event filter, which the header now declares. Table clicks on types and duplex just emit `cellClicked`. Row 0 / column 0 or 1 is enough for a screenshot, assuming the test catalogue has at least one row there. If it doesn't, the image will show the empty state, which is still reviewable.

For the language states, `sprache` triggers the menu action by its object name ("Englisch1", "Deutsch2"). For the English text to appear, the translator has to find the .qm files. So before the window is built I'll point `i18n::Uebersetzer::instanz().setSuchOrte` at `DREL_QM_DIR`. That compile definition probably still needs adding to the tool's build target.

Some of these states change shared window state, so the order matters. The search-en state returns to the browser before it finishes. The language menu state opens the "Sprache1" submenu with `popup`, grabs it, hides it, and switches back to German. That way later states like `einheiten` aren't rendered in English. The other English states don't reset the language, so any state that runs after them and expects German text is a concern. I should check that the states run in a fresh order, or that German ones come first. Help uses the new public `hilfeZeigen` and looks up the child named `TFrmHilfe`, returning false when it's missing instead of dereferencing null. The copyright dialog is shown standalone with the menu as its parent.

When I run it, each new state name should produce an image without an error, and it should fail clearly if a help window is missing. The English images should show translated node captions.